The window can only send the raw list of loaded collection records to the spreadsheet program. Users who settle payment periods want each member's bill, and a per-day sheet, in the spreadsheet the same way. Otherwise they have to total the records by hand. Add both summaries as window commands.

Today MainForm::MnuExcel_Click passes list_ to exporter::MnuExcel_Click together with the clipboard, object factory and message box, and that is the window's only export. The summary tables (members and days) are built by exporter::BuildSummary from period_summary.h, the same builder the command-line --summary option uses. So the window only needs two handlers that build a table from list_ and hand it over. Building can fail, and the handlers are declared never to throw. For that reason I go through exporter::TableToExcel, which takes a factory lambda, reports any exception through the message box, and otherwise calls MnuExcel_Click on the result. That keeps the error path in one place. Building inline in each handler and wrapping it in its own try/catch would duplicate it.

Each lambda captures this and reads list_ when it is called. The header needs matching declarations with the same "never throw" comment, and the menu items still need wiring. The paste_source helper gains a "members" mode. A test should check that the member summary pastes into the spreadsheet with the expected cells and number flags, and that a failing build shows a message instead of throwing.